The fuzz entry point splits the length prefix across two lines even though it fits on a single line under the project's column limit. This puts it out of step with the formatter. It should be reformatted to match the house style, with no change in what it does.

In LLVMFuzzerTestOneInput the first four input bytes are read as a little-endian length `n`. Today the expression that builds it, ORing `data[0]` through `data[3]` shifted by 0, 8, 16 and 24, wraps onto a second line. That wrap looks like the output of a narrower line limit. Other files in this pass are also reflowed to a wider limit, for example the extent and hash computation in RecordRepeats::OfCandidate. So this file should be rerun under the same formatter settings so the tree stays consistent.

The only edit is joining the expression onto one line. The operators, the shifts, the `size < 4` guard, the clamp of `n` to `input.size()`, and how `database` is taken from the front of the input all stay exactly as they are, so fuzzing behaviour does not change. I do not need a new test. It is enough to confirm that the fuzzer still builds and that running the formatter over the file leaves it unchanged.